When the central directory is broken, recovery scans the local headers. A local header with a ZIP64 compressed size that wraps the 64-bit offset back to the same spot makes that scan loop forever. The scan should stop and keep the entries it has already found.

In RecoverFromLocalHeaders, each local header moves the offset forward by `at += l::kSize + nameLength + extraLength + compressedSize`, plus the data descriptor size when the flag is set. With ZIP64, compressedSize comes from the extra field and can be close to 2^64. The sum then wraps, and `at` lands back on the same header or an earlier one, so the scan re-reads it forever. Bounding compressedSize by the archive length could also work. But the real failure is that the offset does not move forward, so I compute the next offset separately and break when `next <= at`. Any wrap that does not move the offset forward, whether from the descriptor addition or anything else, then ends the scan.

The entry is pushed before the check, so the wrapped entry is still kept. I still need to look at whether reading that entry's data later copes with the bogus size. The test builds a ZIP64 entry "n" with data "x" and gives it a compressed-size delta that makes size + header + name + extra equal exactly 2^64. That wraps `at` back onto itself. The test then corrupts the central directory signature so recovery runs, and checks that the scan ends and that "n" is the only path.